Two test files each build a WAV header by hand with their own copies of the same byte-packing code. Keeping two copies risks them drifting apart when one gets fixed. The tests should share a single way to wrap raw PCM samples in a WAV file, with no change to the bytes they produce.

Right now `wavBytes` makes 3200 zero bytes and puts a hand-written RIFF/WAVE header in front. It packs little-endian values with local `u32`/`u16` lambdas, and mono, 16 kHz and 16-bit are hard-coded. The WAV decoder test's `wavFile` has a near copy of that logic, with channels, rate and bits as parameters. I'll move that code into one helper in the shared test harness namespace, `relaytest`. I'll give it the parameters `wavFile` needs and defaults of 16000 Hz, one channel and 16 bits. With those defaults, `wavBytes` reduces to one call.

I'm not writing a second mono-only helper because `wavFile` already needs every parameter. One version with defaults covers both callers.

The helper has to write exactly the same bytes as before:
- RIFF size of 36 plus the sample length
- byte rate of rate × channels × bytes per sample
- block align of channels × bytes per sample

I'll use explicit casts so the narrowing from size_t and int stays quiet.

The declaration goes in the harness header, and the WAV decoder test needs to include that header. The current tests should pass unchanged. A useful check would compare the header fields for a non-default case, such as stereo 8-bit.